The mouse entry points leave the real decisions to each host. A release fires MouseUp on whatever control the host hands over, whether or not a press went down there. Only the whole-gesture Click entry produces a Click, so a press on one control and a release on another behave differently from host to host. A double click on a button does not click it twice. Hosts should send only raw presses, releases and double presses, and the model should decide which control gets the release and when a Click happens. Every host then shows the same events.

Today MouseDown moves the focus and fires MouseDown. It returns true even when Validate refused the move. MouseUp fires MouseUp on the control it is given and also returns true. Nothing records which control the press went down on. The Click logic (check box toggle, option select, the list and combo exclusion, otherwise on.Click) lives only inside the one-shot Click entry, which fires MouseDown, MouseUp and Click in a row. DblClick focuses and fires DblClick, with no press or release attached. A host that receives real press and release events therefore can't get a Click out of the model. It has to decide for itself, and it gets MouseUp on the wrong control when the pointer moves between press and release.

My plan is to keep a capture in the Application: the control that was pressed, the button, and whether the release may click. A press clears any old capture first, then moves the focus. It records the capture only if the focus move went through. When Validate refuses, or a focus handler sends the focus elsewhere, the gesture is dropped whole, so MouseDown returns false and the later release finds nothing held. A release is ignored unless the held button matches. It is also ignored when the held control's form no longer accepts input, since it may be below a modal form, hidden or unloaded. The release then goes to the held control and not to the control under the pointer. Its coordinates are translated by walking both controls' container chains to their offsets in the form. MouseUp fires there. Click follows only for a left press, only when the translated point is inside the control's width and height, and only when the control is still usable after MouseUp ran.

I move the Click decision into its own switch, and it now names scroll bars alongside lists and combos as kinds with no Click. The whole-gesture Click becomes MouseDown followed by the release path at the same point. It reports true only when the release actually clicked. That keeps a single path instead of two copies of the rules.

DblClick takes a button, shift and position. It stands for the second press of a double click. For the left button on a kind that takes double clicks, it moves the focus, fires DblClick and holds a capture that can't click, so the following release gives MouseUp only. Command buttons and check boxes have no DblClick, so for them, and for any non-left button, it is just MouseDown. A double click then clicks them twice. Select also needs to run inside Dispatch, so that a handler reacting to the selection notification is handled like any other input.

Elsewhere, the Application needs the capture accessor and the input-acceptance check, and the header comments should describe the raw press/release contract. Dispatch reports escaping errors, so the Qt host's own try/catch wrapper can go. The headless test driver needs a press, a release and a double press. Its DblClick becomes a Click followed by a double press and release. Its MouseUp should press inside the control, clamped near the release point, so that a release beyond the edges still has a press to belong to.

Tests should cover these cases. A press on one control and a release over another gives MouseUp on the first, with translated coordinates, and no Click. A release outside the control gives MouseUp but no Click. A right-button release never clicks. A release with no press, or with a different button, returns false. A refused focus move suppresses MouseDown, MouseUp and Click. A double click on a command button fires Click twice and no DblClick, and on a check box toggles it twice. On a label or text box it fires DblClick and then only MouseUp.